The rollout-opening code calls GetString and hInstance unqualified, and these resolve to the wrong declarations or to none once they sit in the plugin's own namespace. The Trellon rollouts should build again and keep their titles and dialogs exactly as before.

Open fetches the rollout title through GetString, keeping a copy in an MSTR because the returned buffer is shared. It falls back to an empty string when the lookup yields null. It then hands hInstance to CreateCPParamMap2 together with the dialog resource, flags and proc. Both names are currently looked up unqualified. If the helpers and the module handle now live in the trellon namespace, probably alongside other files moving there, the unqualified calls either fail to compile or pick up a different global GetString or hInstance. That could load strings or dialogs from the wrong module.

I'll qualify both uses as trellon::GetString and trellon::hInstance rather than adding a using-directive. A using-directive could make lookup ambiguous with any global of the same name. Other call sites in the project that use these names unqualified probably need the same treatment and still need a look. A check should confirm every rollout opens with its expected title and that a null string resource still produces an empty title.